The main window is getting a spectrogram (waterfall) view under the plot, but the File menu does not account for it. "Export Screen" saves only the plot, so a shown waterfall is left out of the image. There is also no way to write the spectrogram's sweeps to a file for analysis elsewhere. The File menu should support both.

Right now the File menu's ExportScreenTo always takes its image from view_.RenderScreen(), the plot view alone. The menu holds the document and the plot view, but not the waterfall view. It knows nothing of the waterfall the main frame is now stacking under the plot in a splitter, so a screenshot taken while the waterfall is visible drops half of what the user sees. I could hand the menu a pointer to the waterfall view and have it compose the two images. But the main frame is what knows whether the waterfall is shown and how the two sit together. So I'm giving the menu a std::function<QImage()> that the frame sets to its own RenderScreen. I'm keeping the plot view as the fallback when nothing has been set, so the menu works without a frame.

Next to that, I'm adding an "Export Spectrogram..." command that asks for a CSV path with the existing CSV filter. It passes the document to SpectrogramExport::Write, and a non-empty error string goes to the prompter under the usual save-failed caption. Tests should pin both paths: the screen export uses the injected renderer when one is set and the plot otherwise, and a failed spectrogram write returns false and informs the user.